The navigator window in the Qt front end has no way to search the tree. A user looking for a deeply nested node, such as a yearly report template several branches down, has to expand each level by hand. Many of those branches are not even loaded until they are opened. Pressing Ctrl+F in the tree should open a find field with focus. As the user types, including characters that arrive from an input method, the matching nodes should be listed below the field with their full paths. Matches should also come from branches the tree has not loaded yet.

Right now the navigator form (function 64500102) has a tree control named "TV" and nothing else for searching. Ctrl+F in the tree does nothing useful. To reach a leaf such as "年度报表" under "Z/5合并报表\报表模板\合并报表", the user has to expand every level, and the tree loads branches lazily, so that node is not present until its parents are opened. Because the tree only holds what has been expanded, a search cannot simply walk the tree widget's items. It has to query the same source the tree loads from.

The form should gain a text box, "txtFind", that Ctrl+F creates or reveals, makes visible and focuses. It should also gain a list view, "lvFound", that shows matches with the full path in sub-item 1. In the console script runner I am adding "find" and "find-go" commands that drive this through user::PressKey and user::Type. "find-go" then clicks the n-th entry of lvFound. In that runner, Ctrl+F is expected to select whatever the field already holds, so typing replaces it and a lone backspace empties it. The Qt side has to honour that selection too.

Input-method text is the edge case I care about most. Characters arrive as key events whose key is Qt::Key_unknown and whose text is the character. Any handler that filters on key codes would drop them, so the field must react to text changes rather than to key codes. Before Ctrl+F, the find controls should not exist, or at least should not be reachable as controls, so nav->Control("txtFind") is null at that point.

The Qt test should pin down the whole path. It opens the navigator and confirms there is no txtFind yet. It asserts that user::NodeByPath cannot find the target node, which proves the branch is unloaded. It focuses the tree widget and sends Ctrl+F with QTest. It checks that the field exists, is a visible QLineEdit and has focus. It then sends "年度报" one character at a time as Key_unknown events carrying text. The edit should read "年度报", and lvFound should be visible with exactly one item whose path column is the full path. Finally the test closes the windows and releases the library cleanly.